When a slice width is set absurdly small compared with the width of the sliding mass, cutting a circle tries to build an enormous number of slices and allocates memory without bound. Such a circle should just fail, so the run stays usable.

Right now CollectBoundaries returns nothing. When the slice width w is valid, positive and finite, it walks every pair of adjacent bounds and adds extra boundaries every w across the mass. Nothing limits how many it makes, so a tiny w compared with the span between the first and last bound fills the work vector until memory runs out. I want to count before anything is made. The expected number is the span from bounds.front() to bounds.back() divided by w. If that is above a fixed ceiling set far beyond any real cut, I clear the bounds and return false. One check per cut is cheap and is made before any allocation.

Capping inside the loop would be a worse fit. It would still build a partial list, and it would leave the circle half cut. So the function now returns bool, and CreateSliceList returns early on false, the same way it already gives up when there are too few crossings. That leaves the list with no slices, which is probably how a failed circle already shows. A test should cover two things: a width just over the ceiling gives no slices and no growth, and a normal width still gives the same sorted bounds as before.